The "does a record with this code exist" check is written out by hand in many places, each scanning the tenant or property file and comparing the trimmed code field. These copies differ slightly in how they read records and handle errors. There should be one shared lookup that every caller uses, so all of them behave the same way.

Right now tenantCodeExists builds a RecordFile over the tenant file and calls forEach with a lambda. The lambda reads the TenantCode FieldSpan, trims it, compares it with the code, and returns !found so the scan stops at the first match. A FileNotFound error counts as "no such code" and any other error is passed back. The same scan appears in the billing, property and tenant-editor code, and each copy uses its own mix of RecordStore decoding and raw spans. I'm adding one findRecordByCode helper that takes a RecordFile, a FieldSpan and the code, and returns the match, if any, with its number and bytes. I prefer that to making every site share one forEach lambda style, because billing also needs the matching record itself and not only a yes or no.

In tenantCodeExists the FileNotFound exception has to stay. A missing file must still mean false, so I return found && found->has_value(). The other call sites switch to the helper as well, and the in-memory vector loops get a findByCode as their counterpart. Tests should cover a missing file, a padded code that matches after trimming, a code matching only a later record, and a read error that is not FileNotFound and must still be reported.